The small example model that illustrates the model-file format lives inside one encoder test file as a local SmallModel helper. Other tests that want the same canonical example (a clock, an integer, one process with two locations and a guarded jump) cannot reach it and would have to copy it. The example should be available from the shared test-support code, so every test builds it the same way.

SmallModel in the encode tests builds the whole example by hand: variables x (clock, id 1) and n (integer, id 2), process P with locations idle and busy, one jump from idle to busy guarded by constraint 2 with two assignments, constraints 2 and 3, and expressions 0 to 3. It then adds a single property. I move everything except the property into a shared helper, FormatExampleModel, in the test-support model_files source, next to WriteModel. I declare it in the header with a comment that states the ids and that it has no properties. SmallModel then calls it and appends its property.

I leave properties out of the helper because the property is specific to the encoder test, and callers can add their own. I copy the content exactly, since any change would alter what the encoder tests check. The support source now uses Expr and Comparison, so it needs model/expression_builder.h. The encode test file needs support/model_files.h. The existing encoder tests, including RecordsAreLittleEndian, should still pass unchanged. That shows the extracted model matches the old one.